The start-up sweep in the platform failure tests runs twice: once on a new machine, and once where the program already ran and exited. The second pass repeats most of the work of the settings save-and-load sweep, which already covers a start that reads what an earlier exit wrote. The start-up sweep should cover only the first start on a new machine, and the comments on both sweeps should say clearly which one covers the later start. That keeps the suite shorter and avoids two tests pinning the same behaviour.

StartUpToTheFirstTick loops over ran_before, false then true. For the true case, its prepare step starts the program, shows the main form, clicks Exit1 and ends the program, so the swept start reads the registry and files that exit left behind. Each pass calls Sweep with the same start (StartProgram, ShowMain, Tick) and the same checks: the language file is whole, RAMTotal reads "512 MB", exit terminates the app and leaves 14 values under kSettingsKey and 9 under kScheduleKey, and a restart finds the English file intact, reads MSG5 as "Entries:" and registers one hotkey. Each pass must also exceed 50 calls.

The later-start pass overlaps with SettingsSaveAndLoad. That test changes settings, sweeps the save at Exit, and then looks at the next start, which loads them. Failures in the code that loads stored settings at start-up are therefore probably already swept there, and with more useful values than an unchanged exit provides. Sweeping the same start again in the start-up test doubles its cost and adds two places that must change together whenever start-up behaviour changes. Before I drop the pass I still want to check that SettingsSaveAndLoad's sweep really reaches the loading path of a start on a machine where the program ran before.

I could keep the loop and only trim the checks for the later-start case, but the checks are already the same for both cases. The only real difference is the prepare step, so the clean fix is to remove the loop, the SCOPED_TRACE and the prepare lambda, and pass NewMachine directly as the prepare step. The start and the checks stay as they are, including the restart at the end. That restart is ordinary code running after the sweep, not a swept start, and it confirms that a run that failed part-way still leaves a usable program behind. The comment about Alt+A for the hotkey after a failed load still applies.

The comments need to change to match. The start-up test's comment currently says it covers a new machine and one where the program ran before. It should say it covers only a new machine and that the later start is swept with the settings. SettingsSaveAndLoad's comment should state plainly that it covers the next start, which loads the saved values, and that the next exit stores the whole set again. The existing wording, "saving the changes again stores them all", is vaguer about which step does the saving.

The assertion on call count stays at greater than 50, now checked once instead of once per pass. What the test must still pin down is that every failure point in a first start leaves the program able to tick, exit with the full settings and schedule values written, and start again with the whole language file and one registered hotkey.